When someone logs in for the first time from the command line with --db, in a profile that has no cfg.ini yet, the program remembers the login id by creating a cfg.ini that holds nothing else. From then on that profile no longer opens its built-in database. Remembering the last login should keep the profile's shipped settings alongside it, so the first login does not change which database the profile opens.

Today SetLastLoginId writes straight through TIniFile on AppPaths::ConfigFile(). When no cfg.ini exists, that write creates a file with only the login section. The database configuration code already handles a missing cfg.ini: its ProfileSettings helper seeds the profile with the shipped cfg.ini from resources, which selects the built-in database, and returns a TIniFile on it. Once the login has created a bare file, though, the configer sees that cfg.ini exists, reads it, finds no database settings and no longer gives the built-in connection. I'll make the login write go through ProfileSettings. That helper sits in an anonymous namespace in the configer's source, so it moves out, and the header probably needs a declaration, which I still have to check. I don't want to copy the seeding logic into the login code. I also don't want the configer to fall back to built-in values when keys are missing, because that would change how every existing cfg.ini is read.

Edge cases: if cfg.ini already exists, the helper returns it unchanged, so the existing test that the db providerIdx stays 1 should still pass. If the file cannot be written, ProfileSettings swallows the failed seeding and the later write fails quietly, so login still succeeds; the unwritable-config test should keep covering that. The new test starts from a profile with no cfg.ini. It logs in, checks that LastLoginId returns the id, and checks that TDBConfiger().GetConnectionString() equals BuiltInConnectionString().